The mapping from a Paragraph's stored fields to its `w:pPr` input is written out twice: once in the main paragraph writer and once as a private helper in the comments writer. The two copies can drift apart. We want one shared path, so comment paragraphs always get exactly the properties the paragraph writer emits.

Right now `write_paragraph` fills a `ParagraphPropertiesInput` from the paragraph itself. It takes formatting, propertyChanges, pPrIns, pPrDel, sectionProperties and rawSectionPropertiesXml, and turns each optional into a pointer or nullptr. The comment writer has a file-local `paragraph_properties` helper that does the same thing, field for field. `write_comment_paragraph` relies on the result matching byte for byte: it compares the properties text right after the start tag, then inserts the annotation reference run after it. If a field is added to one copy and not the other, that comparison silently fails and the run ends up before the `w:pPr`.

I'll add an overload of `write_paragraph_properties` that takes a `Paragraph`, next to the existing input-struct version, so the header now includes the paragraph model. Both callers will use it and the local helper goes away. The output should not change. Existing round-trip tests for comments and plain paragraphs, including ones with section properties and tracked pPr marks, should still pass. It is worth having one that pins the comment reference run's position after `w:pPr`.